When a viewer asks the host for many files while another send is still in progress, each request ties up its own thread and probably its own open file. A burst of requests can pile these up without limit. Requested files should instead wait their turn quietly, holding nothing but their path, and go out in the order they were asked for. Past a fixed number of waiting requests, further ones should be refused at once with the usual "não foi possível iniciar o envio" failure, and nothing of them should reach the wire.

Today a fetch request arriving through `handle_folder_message` with `kFetchPath` probably starts a batch send straight away on a fresh thread. That thread then blocks until the busy send finishes, and its entries, perhaps with an open file, stay alive the whole time. This is cheap for one request but grows with every request in a burst, because nothing caps the number of blocked senders. The fix I want is one runner per session. It serves the first request, then drains whatever queued behind it, in order. A waiting request keeps only its path and its prepared `BatchInputs`, and its folder is walked only when its turn comes.

I prefer this to a pool or a semaphore that blocks the caller. A pool still holds a thread for each waiter, and blocking would stall the message loop. A bounded deque under a mutex, plus a `running` flag, keeps the rule simple. Start the runner if none is running, otherwise queue while there is room, otherwise post a Failed event. If creating the thread throws `std::system_error`, the request falls through to that same Failed event. The batch drops its `shared` pointer while it waits, because the queue lives in `SessionShared` and holding it would make a cycle. The runner sets the pointer back before it serves the request and checks `batch_cancelled` first, so a request whose connection has gone is skipped.

The test should pin the whole contract. Thread and descriptor counts under `/proc/self` should stay within two of their starting values. Each request past the bound should get its own Failed event. After `mark_finished` releases the busy send, exactly the first bound-plus-one files should go out, in request order, each with its start and end and a Done event. Finally, nothing of the refused requests should come out afterwards.